The quick JSON reader spends too long on the white space between tokens. Pretty-printed documents put a line break and a long indent before almost every token, and today that run is crossed a byte or a line at a time. I want those runs crossed much faster on common hardware. Everything the reader reports must stay exactly the same: where the next token starts, where the current line begins, and that tabs, carriage returns and comments still go to the full reader. This matters because indentation can be a large share of a typical pretty-printed file.

Right now `json_space_run` loops. It calls `skip_spaces()`, and if it then stands on a '\n' it steps over it, calls `begin_line()` and goes round again. When it stops on anything else, it returns true unless that byte is a tab, '\r' or '#', which go to the full road. So for each line break it makes one call to skip spaces and one to `begin_line`, and it does a scalar check for each byte.

My plan is to treat spaces and '\n' as a single class and use SSE2 to scan sixteen bytes per step. In each block I compare the bytes against ' ' and '\n'. The first byte outside that class marks where the run ends, and I mask the break bits down to the bytes before it. I keep only the position just past the last break, found with `bit_width`. I call `begin_line()` once at the end, with `p_` set to that position, then set `p_` to the stopping byte and apply the same tab/'\r'/'#' test as before. A scalar loop handles the tail shorter than sixteen bytes and builds without SSE2.

Calling `begin_line` only for the last break is correct only if it depends just on `p_` and does not, for example, count lines. I still need to check that. If it does count lines, I have to count the breaks instead. Several edge cases need care. A run may fill a block exactly, so no byte outside the class is found and the scan moves on to the next block. A run may end inside the scalar tail or at `n_`. Breaks may sit on both sides of a block edge, so a later block's break has to replace the earlier one, while a block with no breaks keeps it. The test that checks the quick reader against the full decoder should add space strings that cover these cases: a break followed by 15 spaces and by 16, breaks on both sides of the sixteen-byte edge, and a run longer than two blocks.